The card-status display code is duplicated between the Prop47 TQ panel form and the QVACB panel form. Each form works out its own progress-part count, keeps its own progress counters, and repeats the same sequence for closing the job (hide the shell's progress bar, clear the job dialog's abort hook, close the dialog). Each also builds its own retry prompt and its own card-status listing caption and headers. The two copies can drift apart. I want both forms to share one implementation of this behaviour while keeping what the user sees exactly as it is today.

In TProp47TqForm, DisplayCardBtnClick computes CardDisplayParts from the card range d as d / 200 plus either 80 (when d exceeds 4000) or d / 50. It resets CardDisplayProgress and, if a shell exists, sets its job progress to zero and shows it. ReceiveCardStatusReport advances the progress by one per block, but never past the part count. Three places end the job with the same steps: hide the shell progress, clear SetJobAbort, and close the job dialog. Those places are the final block, the activity timer's stopped branch and tmrCardDispTimer. The retry prompt is a raw vcl::MessageDlg with kRetryQuestion. ShowCardStatusList builds the caption from kCardStatusCaption plus ReaderName, with headers kCardColumn and kZoneColumn through kZoneColumn + 3. TfrmPropQVACB repeats nearly all of this. Its one real difference is that for ModelCode 4 and above the part count is d / 200 + d / 50, with no cap.

I plan to move the shared pieces into the header the two forms already depend on for CardStatusListing, probably config/CardStatusLines.h. The progress counter becomes a small CardDisplayProgress value type. Start takes the shell and the part count, sets progress to zero and shows the bar. Advance increments with the same "below parts" guard and does nothing without a shell. The count itself becomes a free function CardDisplayParts(d), so the QVACB form can keep its model-dependent branch at the call site. I prefer that to baking the model code into the helper, because the rule is specific to that panel. CloseCardDisplayJob(shell, jobDialog, owner) covers the teardown, RetryCardDisplay(owner) wraps the prompt, and CardStatusListingFor(readerName, lines) builds the listing. In the QVACB form, ShowCardList is then fed from listing.Caption and listing.Lines, so the caption text does not change.

A naming clash needs care. The Prop47 members CardDisplayParts and CardDisplayProgress have to go, because the new function and type take those names. Both are replaced by a single displayProgress_ member in each form's header, and both headers gain the include. Any other code that touched the old int members will probably need a look too.

On ordering, tmrCardDispTimer in Prop47 used to hide the shell progress before RestoreCursor and close the dialog after it. With the helper, all three steps run after RestoreCursor. That should be harmless, but I'm noting it. Progress must still stop at the part count when more blocks arrive than parts, and a null shell or job dialog must still be skipped at every step. The close in ReceiveCardStatusReport still runs after tmrCardDisp is enabled, as before.

Tests should pin the part-count formula at the boundary: d = 4000 uses d / 50, and 4001 uses 80. They should check that Advance stops at the part count, that Start with a zero count shows a bar that never advances, and that CloseCardDisplayJob tolerates null pointers. CardStatusListingFor should produce the expected caption prefix and five headers. Both forms should behave the same before and after.